Today, opening a discovered device's web page or video stream fires immediately: a double-click on a row, the context menu's open entries and the stream shortcut all hand the address straight to the browser or the stream window. When the device has gone away or cannot be reached, the user gets a browser error page or an empty stream window. The app should first check that the address can be reached and open it only if it can, without freezing the window. Pressing Refresh should drop any checks still pending.

Every open path calls the opener directly. On_item_activate calls open_web_interface for OPEN_WEB and open_video_stream with window_of(view) for OPEN_STREAM. Open_cursor_stream does the same for COL_RTSP, and on_row_activated in the main window opens COL_HTTP. None of them looks at whether the peer still answers, so a stale row from discovery leads straight to a failed open.

I want one helper that takes the tree view, the address and the opener to run once the address proves reachable. That gives a single place for the check, not a copy at each of the four call sites. For one helper to take both openers, they need the same shape, so open_web_interface gets a GtkWindow * parameter it ignores, matching open_video_stream. I also update its header comment to say the window is not used. The helper probably finds the toplevel itself, so window_of leaves this file, and callers pass the view rather than a window. The check must be asynchronous, because a blocking probe would freeze the list while a dead host times out.

Pending checks are the tricky edge case. on_refresh_clicked calls replace_store and restarts discovery, so a check started before the refresh could open a device that is no longer listed. Refresh therefore cancels the checks tied to that view first. I still need to look at what happens if the view is destroyed while a check is in flight. Tests should pin down four things. An unreachable address never calls the opener. A reachable one calls it exactly once with the view's toplevel. Cancelling suppresses the callback. A non-http address is still refused by open_web_interface.